When a map file fails to open, the reason is either missing or shown as the decoder's own English text, such as libjpeg-turbo's error strings or hard-coded phrases like "BMP header cut short". Reasons for the same problem also differ from format to format. Users need every reason to be short, consistent and in their own language: a missing file, something that is not a picture, data that ends early (and where), an oversized picture or file, bad calibration values, or a container without its text member. The map tests should check these reasons as the user sees them.

Today the picture code builds its failure texts in several ways. A JPEG that does not decode takes its error straight from tjGetErrorStr2 through QString::fromLocal8Bit, which is libjpeg-turbo's English. A BMP whose header is shorter than 54 bytes says "BMP header cut short". Oversized pictures use a literal "picture of %1 x %2 pixels is too large" in the JPEG path, yet the test expects "BMP of ... pixels refused" and "GIF of ... pixels refused" for the other formats. So one problem is reported in three wordings, none of them translatable. The test table in BadFilesFailAndLeaveNothingBehind leaves the reason empty for most entries, probably because there was nothing stable worth checking.

My fix is to route every reason through the message catalogue with messageText and formatMessage, so each reason exists once and is said in the user's language. I want one "too large" message with width and height for all formats, and one "cut short" message carrying the format name and the byte where the data ends. That byte is the file's size, since the data runs out at its last byte. I could translate the decoder's strings case by case, but that would tie the user's text to the library's wording. Instead I map them to meaning. For JPEG, either "Premature end" in the decoder's text or the absence of an FF D9 end marker means the data was cut short, whatever step the decoder stumbled on. Anything else counts as damaged.

Some cases need care. A JPEG cut in half may fail while reading its header or later while decoding. Both paths must give the same cut-short text, so both call the same helper. The end-marker test can be wrong when an embedded thumbnail carries its own FF D9. I accept that, because the marker appears nowhere else in a JPEG. For the sparse file, the reason should name the limit, 1073741824 bytes, instead of the file's own size, because the limit is what the user can act on. A file that does not exist at all is a case the table lacks today, and it should say "no such file".

Other reasons change along with these. A .cal shorter than its trailer, calibration values that are out of range or degenerate, and a container with no .txt member all get catalogue messages. Message 222 in the main window should now carry the file path and the reason after the base text, so a user sees why the map did not open. The exact pieces of that message still need a look when I wire it up. The GPX and text point importers read messages in the same way, so their tests need the language fixed as well.

Since these texts now depend on the active language, every test that compares them must call setLanguage(kEnglish) first. Otherwise the result depends on whatever language an earlier test left set. That applies to ContainersAreWorkedOnOnlyInsideTheirPrivateTemporaryFolder and BadFilesFailAndLeaveNothingBehind here, and to the GPX and text point file tests.

The test table should pin down the exact English reason wherever it matters. That means the missing file, the text file, the half JPEG and half BMP with their cut byte computed from the encoded size, the GIF cut at byte 30, the short .cal, the NaN calibration, the container without text, both oversized pictures in the shared wording, and the sparse file's limit. Entries whose reason is left empty keep checking only the status and that nothing is left behind.